In the font-and-colour dialog, picking a colour from the colour button's pop-up and then pressing Cancel still changes the colour the caller gets back. The chosen colour should only take effect after OK. Cancel should keep the colour the dialog started with. Reopening the dialog after a Cancel should show the colour actually in use.

Today CFontColorDialog keeps a single m_color. OnColorButton writes the pop-up's result, CColorPopup::s_currentColor, straight into m_color. GetColor returns m_color regardless of how the dialog closed, so a Cancel leaks the new colour to the caller. I could have the callers check the exec result before reading GetColor. That spreads the rule across every caller, and the dialog would still reopen showing the discarded colour. I'd rather split the state inside the dialog. m_shown holds what the button and the sample display, and the pop-up edits it. m_color stays the committed value. I override done() to copy m_shown into m_color only when the result is QDialog::Accepted, which covers OK however it is triggered.

On a non-spontaneous showEvent, meaning the dialog is opened again rather than restored by the window system, I reset m_shown from m_color so a cancelled pick does not reappear. OnInitDialog, ShowColor and OnColorButton all switch to m_shown, and the file needs QShowEvent. Tests should check three things. Pick a colour then Cancel, and GetColor is unchanged. Pick then OK, and GetColor returns the new colour. Reopen after Cancel, and the button shows the old colour.